The command-call type exposes its accessors in lower case (`name()`, `args()`), while the rest of the codebase names member functions in PascalCase (`Resolve`, `Reject`). This mismatch shows up again in other accessors and in test fixtures that lack the trailing-underscore member style. Bring these accessors in line with the project naming convention so the code reads consistently, and make sure every caller, including the command dispatcher and the tests, still builds and behaves the same.

In the dispatcher file, `CommandCall`'s accessors are used in a few places. `ArgumentError` and `StateMissing` format the command name into their messages. `FindArgument` checks that the arguments are an object and looks up the key. `Guarded` puts the name into its failure text. `dispatch_command` passes the name to `Recognise`. All of these call `name()`, except `FindArgument`, which calls `args()`. Meanwhile the class's other members, `Resolve` and `Reject`, are PascalCase. The fix is a plain rename to `Name()` and `Args()` on the class, with every caller updated. No behaviour, message text or lookup logic changes. I am not adding lower-case aliases for compatibility, because that would keep the inconsistency alive, and the compiler will flag any caller I miss.

The same sweep covers a few related accessors. The bridge router's link `page()` and the service arguments' `operation()` become `Page()` and `Operation()`. The serial error's `description()` becomes `Description()`. The test helpers `Pty::name()` and `TempTree::resources()` become `Name()` and `Resources()`. The router test fixture's data members gain trailing underscores (`router_`, `handler_`, `page_` and so on). No new test is needed beyond what exists. The existing router, harness and serial tests should compile and pass unchanged in behaviour, and that is the check that the rename is complete and purely mechanical.